The layout of a firmware record lives in too many places. The 280-byte record length, the offset and width of the MAC text slot, and the low-byte-first packing of 16-bit fields are written out by hand in the record code, the demo image, and several test files. Some files also use their own names for the size, such as RecordDataLength and RecordSize. If any of these copies drifts, the tests stop checking what the core does. I want every place that builds or reads records or frame CRCs to take these facts from the core's single definitions.

Right now ReadRecordKey and WriteRecordKey put pn at bytes 20–21 and lpn at 22–23 with inline shifts and masks. The tests append or patch a frame's CRC low byte first by hand, in AppendCrcLowFirst, WithCrc and the FixFrameCrc helpers. The demo image has its own RecordSize of 280 and builds each record byte by byte with push_back. The flood test hardcodes 280, 17 and offset 2 for the MAC slot. This frame test uses RecordDataLength for the record case in the size table and in the round-trip lengths. None of these copies is tied to the others, so a change to the record format would have to be found and fixed in every one.

I plan to send all 16-bit little-endian reads and writes through a small header, device_link/little_endian.h, and use ImageRecordSize, MacSlotOffset and MacSlotSize from transfer/image_record.h everywhere. I am not adding yet another test-local constant, because that would only make one more copy. In the helpers that grow a vector, such as AppendCrcLowFirst and WithCrc, I resize by two and then write at the end, so the same writer serves both appending and patching in place. The demo image fills a zeroed ImageRecordSize array and inserts it whole. That keeps byte 19, after the MAC slot, at zero as before, and the header stays free of anything to link. The demo's ImageSize is then written in terms of RecordEntrySize. That constant should equal 3 + 280, which I still need to confirm in image_record.h.

The tests should behave exactly as before. RecordFrameSize should still come out at 302 bytes for a full record, and the round trip should still cover ImageRecordSize. If the CRC byte order or the pn/lpn packing changed by mistake, the known-frame test with the development key and the record-key round trips should catch it.